The picture surface can now be shown at a zoom, but the pointer tests still only check actual size. They prove that the pixel reported under the pointer is the one drawn there, and that painting agrees with it, only when one picture pixel fills one logical pixel. Zoomed in or out, at each display scale, a press or move should still name the picture pixel drawn under the pointer. The outlines, the band and the grid shown at high zooms should sit exactly on the pixels the pointer names. Without such tests a wrong pick at some scale and zoom would go unnoticed.

Today `SurfaceInWindow` takes only a scroll offset, so every surface in the test shows the picture at actual size. `pointerNamesThePixelDrawnUnderIt` reads rows of display scale, scroll, device position and expected picture pixel, and runs only the rows for the current scale. `paintingAgreesWithThePointer` grabs the window. For every device pixel in sight it asks `pixelOnDevicePixel` which picture pixel is there and expects that pixel's colour, or the outline grey or band pen where `onFrame` puts a frame. None of this knows about zoom, and the surface now has one.

I pass a `Zoom` into the fixture, with actual size as the default, and call `surface->setZoom` after setting the picture. For the data columns I need `Q_DECLARE_METATYPE(Zoom)` so QFETCH can carry it. In the row struct I put the zoom last with an actual-size default, so the existing actual-size rows stay as they are and only the new rows name a zoom.

The pointer rows are where the rounding rule bites. Picture pixel p spans logical pixels [p·zoom, (p+1)·zoom), and the device pixel's centre picks the pixel. I choose positions whose centres land exactly on the edge between two picture pixels: 100 % at 50 % and 150 %, 125 % at 33.33 %, 150 % at 33.33 % and 300 %. Those pin down that the edge goes to the earlier pixel. Three of the edge rows get a companion row one device pixel later. I also add last-and-first device pixel pairs at 200 % and 800 % zoom, a scrolled row at 800 %, and a 66.67 % row at 200 % scale. Each expected pixel comes from working the geometry by hand, which I note in a comment per group.

Painting needs more thought. Zoomed, a frame is no longer whole picture pixels. It is one device pixel wide, along the edge of the region's picture pixels. Rather than recompute that geometry, I judge a device pixel framed when its own picture pixel is inside the frame and at least one of its four neighbours' picture pixels is not, using `pixelOnDevicePixel` again. That keeps the point of the test: painting must agree with the pointer's mapping, not with a second model of it. Zoomed out, a one-pixel-wide outline may own no device pixel at all, so for zoomed rows I widen the thin outlines, to columns 50–56 and a 7×7 square. Zoomed in, the picture runs past the window, so the check that the in-sight picture fits inside the grab only holds at actual size.

From `PictureSurface::GridZoom` up, a faint grid shades the first device pixel row and column of each picture pixel. I treat a device pixel as a grid line when its expected colour is the plain picture colour, not a frame, and its left or upper neighbour maps to a different picture pixel. There I require a colour that differs from the picture's but stays within 48 per channel, rather than the exact shade. That way the test asserts "faint line" without freezing the shading formula. The 800 % row is scrolled to (77, 61) so the picture's own edges, where the grid starts, are out of sight.

The rows to cover are actual size at three placements, then 200 %, 150 % scrolled, 50 %, 33.33 %, 66.67 % scrolled, and 800 % with the grid. Together with the scale-specific pointer rows, this should catch off-by-one picks on exact edges and frames or grid lines drifting off the pixels the pointer names.